The SDK tests against the simulated DVR leave several behaviours unchecked. Nothing confirms that tall H.264 pictures, sent as two fields, come out as a full woven 720×480 frame. Nothing confirms that G.723 audio arrives both raw and decoded to real sound rather than silence. Nothing confirms that a session whose log-on the DVR rejects still counts as not connected, so commands fail with "not connected yet". The playback test also never checks that a playback session waits about five seconds on an empty list before returning. These tests should exist so regressions in these paths get caught.

The test file already drives the SDK end to end against a simulated DVR peer. It covers MPEG-4 live pictures in every output format, commands needing the right session kind, and a playback session that starts at its time. Several paths that users rely on have no coverage at all. I want each new test to pin down one observable behaviour at the public API: open, SDK_SetPacketParam, SDK_ControlPTZ, SDK_GetLastErrorString.

For tall H.264 I configure the peer at 720×480 with four clip frames and a GOP of 2, open a live session, and ask for I420 output. The packet should report SDK_CODEC_H264, bTall of 1, and wHeight of 480. A nonzero dwLength2 shows the second field really came through as its own part. dwOutLength should be exactly 720·480·3/2, the full-frame I420 size; a single field would give roughly half the luma. Checking byte count alone would not catch bad weaving, so I also compare luma against media_gen::synth_picture. I recover the clip index from the frame's seconds and milliseconds, times fps, modulo clip_frames. I require a PSNR above 28, which is tolerant of codec loss but fails if lines are interleaved wrongly.

For G.723 I set the peer's audio to G723 and pull packets, skipping anything that is not bType 1. I read up to 200 packets or until 2400 samples have gone by. Each audio packet must carry raw data (dwLength > 0), and its output is treated as 16-bit PCM. The edge case is silence: a decoder that emits zeros would pass a length check. So I require at least one sample, then an RMS above 300, since the peer sends a tone.

For the failed log-on I use the peer's fault hook to answer the control log-on with 0xF0010003. The open itself still returns a handle, so the failure has to show up later. I wait for the peer to see request 0x00000002 before acting, so I'm not racing the log-on. Then SDK_ControlPTZ must return 0, and the last error string must read "not connected yet". That proves the session did not treat a rejected log-on reply as connected. Whether the session code actually does this still needs a look when I run the test. If it doesn't, the session's log-on handling has to change too.

The playback test currently counts six frames and checks the first one's hour and minute. It never checks the wait that gives the test its name. I record a steady_clock timestamp after every successful get. Once the loop ends, the time since the last frame must be at least 4900 ms. The 100 ms margin under five seconds absorbs timer granularity without letting an immediate return pass. The test then still confirms PTZ is refused on a playback session.

The session-level behaviours are covered separately by tests that drive sessions and the application object by hand: hold and release, keep-alive, and the live frame limit. That leaves these SDK tests focused on what a caller sees. The peer needs to support the settings these tests use: audio kind, control_logon_result fault, wait_request, and the tall H.264 output. I'll confirm it does before relying on them.